CGPrimitive's keyboard and mouse handlers each repeat the same routing code. Every key handler checks activity and capture itself, and every mouse handler does its own child-coordinate translation. The duplication makes the handlers hard to keep consistent. I want the routing written once, with each handler's behaviour unchanged.

Today OnKeyDown and OnKeyUp each repeat the same steps. They bail out unless the gadget is active and has a first child. If m_captured is set they send the key to it alone. Otherwise they walk every primitive child whose style is active. The mouse handlers likewise each convert through ToChild and call the same-named handler on m_captured or m_captured2, returning early when that pointer is null. I'll add a private-style helper pair declared in the header. Member-function-pointer aliases let one RouteKey and one Forward dispatch to whichever virtual handler is passed. Calling through the pointer on a CGPrimitive still dispatches virtually, so subclasses keep their overrides.

An edge case is OnLButtonUp. It must still clear m_captured before the child runs, so that a handler can capture anew. Forward therefore takes the saved child, not the member. A null child has to stay a no-op. Tests should pin down three things: capture-only key delivery, delivery to all active children in order otherwise, and coordinates translated to the child.